Streaming a conversion from the decoder straight into the JPEG encoder only works when the output keeps the frame's own size. As soon as a width or height is asked for, the conversion falls back to decoding the whole frame into memory, which is costly for large pictures. Resized conversions should stream too, shrunk or enlarged, mirrored or not, and still write the same file as the whole-frame conversion. They should be allowed to decode at a reduced scale, as the whole-frame loader does, and should fail cleanly when the picture breaks part-way.

Right now `CanStreamConversion` accepts a conversion only when `in.outputWidth` and `in.outputHeight` equal the frame size, there is no overlay text, and there is either no rotate/flip or only a mirror. `ConvertFrameStreamed` then starts the `JpegRowWriter` and the `EncodingSink` at the frame size. It calls `DecodeFrameRows` with a least size of twice the frame, so that no decoder picks a reduced scale that rounds back to the same size with different pixels. The sink receives the decoded rows exactly as they are.

Any resize therefore goes through the whole-frame path. The size test is the only thing that blocks streaming. Everything after the decode already works on rows, and the `StreamingResampler` can now hand its rows to a `RowSink` instead of keeping a whole output buffer. So I can loosen the check to "positive output size" and put the resampler between the decoder and the encoding sink when the size changes.

I'll add a small `DecodeInto` helper. When the size is kept, it decodes at twice the frame straight into the sink, just as it does now, so that path stays byte for byte the same and pays nothing for resampling. When the size changes, it wraps the sink in a `StreamingResampler(in.outputWidth, in.outputHeight, &sink)`. The writer, the sink and the output facts are all built from the output size instead of the frame size. Mirroring stays in the sink and now works on output rows. For the decode size I'm adding `minWidth`/`minHeight` parameters, so callers can allow a reduced-scale decode the way `LoadImageFrameScaled` does (the tests use three times the output size). A reduced scale is used only when both values are positive. Otherwise the decode keeps the twice-the-frame least size. I prefer passing these in over picking a factor here, because it keeps the streamed decode matched to what the whole-frame loader would have decoded.

The risky case is a decode that returns Ok while the resampler never got every row it needed. The encoding sink would then finish on a short picture. So if the status is Ok but `resampler.Complete()` is false, I return `GenericError`. A refusal from the sink already reaches the decoder, because the resampler's `Rows` returns false once `failed_` is set. Colour is the other catch. My reading is that the streamed path applies the colour transform in the sink, after scaling, and I can't promise that this gives the whole-frame bytes when the picture is enlarged with a transform present. I'll expose `StreamKeepsColours`: it is true when there is no transform or when the output area is not larger than the frame's. Callers can then fall back for the remaining cases.

Callers of `ConvertFrameStreamed` need to pass the two new arguments, and wherever `CanStreamConversion` decides the route, they probably also need to consult `StreamKeepsColours`. Those call sites still need a look. `OutputBlocksFor` now gets the output size, which is what a whole-frame conversion would record anyway.

The tests should compare streamed output with `ConvertSized` for output sizes that are kept, shrunk and enlarged. They should cover plain, tagged and transparent pictures, both unmirrored and mirrored, and include a tagged picture that gets enlarged. They should also check that a picture which breaks half-way leaves no file. On the resampler side, its rows handed to a recording sink should match its kept result, enlargements should span several bands, and a sink that refuses should fail the decode.